Today the LZ encoder never stores a solid entry, even when it does not shrink. A stretch of random or already packed data inside a solid run comes out larger than its input. Such an entry should be stored as-is, like a non-solid one. It should also be left out of the solid stream entirely, so that the next solid entry can still match against data from before it. The stored-or-packed decision for large entries should come earlier, after 8 MiB instead of 16 MiB. Its memory should stay bounded however large the buffers the caller passes.

`BeginEntry` sets `output` to Undecided only when storing is allowed and the entry is not solid. Solid entries therefore always go to Packed. The reason is that the decoder's window, recent distances and tables carry on from entry to entry, so a stored entry would break the chain. I want to lift that restriction. The decoder never sees a stored entry, so if the encoder can return to exactly where it stood before the entry, the next solid entry continues cleanly from the earlier state.

That means taking a snapshot at `BeginEntry`: `started`, `recent`, `windowStart` and `streamEnd`, plus the block coder's decoder-side state. The block coder part is `current` codes, `tablesValid`, `entryStart` and `lastLowBits`, which I save through a new `saveState` and `restoreState` pair on `LzBlockCoder`. When `decideAt` chooses Raw, it puts all of these back. It sets `pos` and `streamEnd` to the old end and resets `bits`. Restoring `started` matters when the very first entry gets stored: the next entry then opens a fresh window, even if it claims to be solid. Resetting the stream end is better than trying to splice the stored bytes out later, because the buffer and finder slots simply get overwritten by the next entry's data.

Rolling back only works if the history behind the entry is still in the buffer. `makeRoom` currently keeps only `kHistory` behind `pos`. During a large undecided entry it could discard the window that the next entry must see. While the entry is undecided, `makeRoom` should also keep up to `kHistory` before the entry start. I compare the two limits as offsets from `bufferBase`, so the smaller offset wins, and the later entry still has its full window. The raw size used for the early decision also has to change. It is `pos - windowStart`, which in a solid run counts previous entries' bytes. It should be `pos - before.streamEnd`.

The decision itself should happen per chunk, not once per `Encode` call. Right now `rawCopy` receives the whole caller buffer up front, and the check only runs after the loop. A single huge call could therefore grow the copies far beyond the threshold. I'll feed at most `kChunk` per iteration and append to `rawCopy` only while Undecided. After each chunk I check `entryIn` against `kDecideAfter`, and once the output is Raw I write the rest straight through. That bounds each copy at roughly `kDecideAfter + kChunk`. Lowering `kDecideAfter` to 8 MiB halves the worst-case memory. With the bound known, I can reserve that capacity once in the constructor and only `clear` in `decideAt` instead of swapping the vectors away. Entries then stop reallocating every time. The header comment describing the 16 MiB rule and the solid exception needs updating too.

The empty entry is an edge case. At the final decision packed must be smaller than raw to keep it packed, so a zero-length entry is stored, and the rollback must leave the state untouched. Data written after the switch to Raw must not touch `entryIn`, the buffer or `rawCopy`.

A test should run a solid sequence on levels 1 and 5: noise, text, noise, the same text again, a 9 MiB noise entry so the early decision fires mid-entry, more text, and an empty entry. It should check three things. Noise and the empty entry come back stored and byte-identical. The repeated text packs tiny because it matches its twin across the stored noise. Every packed entry decodes with a decoder that continues the solid stream. The pack helper needs a way to mark the first entry as continuing an earlier run.